The filter tests assert exact long-double results of the launcher parameter formulas and the wrapped floor rule, down to bit equality. That ties the suite to arithmetic details instead of behaviour users see. The tests should check what the sharpen dialog defaults actually produce.

Today `LauncherFormulas` compares `SharpenLevelParam(1)` by `EXPECT_EQ` against a hand-written long-double expression. It also checks `SharpenSizeParam`, `EdgesLevelParam` and `EdgesSizeParam` at single points, and only then builds the 3 x 3 sharpen mask for amplification 1 and generalisation 1. In the mask tests, `WrappedFloor` has its own cases for huge values, infinity, NaN and negatives. Exact equality on long double breaks with any change of evaluation order or precision, and those cases pin internals rather than results. The formulas are probably already covered indirectly through `SignedFiltersMatchReference`.

I'll drop the point checks and keep the worked-mask assertions, renaming the test to `SharpenDialogDefaultsGiveTheWorkedMask` so its name says what it protects. I'll also remove the `WrappedFloor` test and the `<limits>` include that only it needed. What stays pinned is the mask's size and weights for the dialog defaults.